mksetup has three gaps. It refuses a folder named as a source ("is not a regular file"), so every file of a documentation tree has to be listed by hand. Its path limits (245 characters a name, about 1023 for a path) do not match what Windows can actually write below the install folder. It also stops at the first problem it finds. The wanted behaviour: a folder source adds its whole tree in a stable order and refuses links inside it. Path lengths are checked against the real install folder. One run reports every problem in both inputs, each with file and line.

Today the refusal table in RefusalsWriteNothing expects that a list line naming the folder "src/bin" as a source fails with "is not a regular file". The description checker writes a single error string, so it stops at the first problem. The path limits in the path tests are 245 characters for a file name and about 1023 for a whole path. Those numbers ignore that the file lands under an install folder and is first written under a set-aside name ending in ".~setup999". An author who gets past them can still build a setup that fails on the end user's machine.

For lengths, I take Windows' 259 as the budget: the folder, a backslash, the payload path and the ten-character suffix. Against a folder of up to 100 characters that leaves 148. So a 149-character path such as long.list's 100 d's, a slash and 48 f's is refused, and the message says "the payload path has 149 characters, more than 148: installed in a folder of up to 100 characters". The default folder gets a second check. It is "C:\Program Files\" plus the group name, so a 120-character group name makes 137 characters and the budget drops to 111. deep.list's 112-character path passes the 148 rule but must fail this one. The message shows the path and the group name in the folder cut to 60 characters with "...". Testing both paths pins down the two budgets separately.

For folder sources, the obvious alternative is to keep refusing folders. That forces manuals with nested folders to be spelled out line by line, which is why I expand them. The order must not depend on the filesystem, so I sort by the bytes of the path below the folder. That puts "A.md" before "a.txt" and "sub/deeper/y.txt" before "sub/x y.txt". A folder with no files should not fail the run, but the author should hear about it on that line ("holds no files, so it adds nothing"). An empty subfolder inside a non-empty tree simply adds nothing. Links are never followed, whether they point to a file or to a folder like /etc. Each one is named as a problem on the list line that named the folder.

Reporting every problem means the checks collect into a list of problems instead of returning on the first. checkDescription is probably already moving that way, taking a problems vector and passing over fields it could not read. The problems come out in input order: description first, then list, each with file and line. The output stops at 50 lines, then prints "and N more problems". With 60 bad names starting on list line 3, line 52 (bad49) is the last one printed, bad50 does not appear, and the tail reads "and 10 more problems". Messages also get more specific: the character and its position, which Windows name rule it breaks, and, for a case collision, the earlier path as well as its line.

In the test file, the refusal table's `says` field becomes a std::string, because the new expectations are built from repeated characters. The folder-as-source case leaves the refusal table, and the three length cases take its place. The new folder test builds a small tree, checks the files after the two fixed entries for path and inflated content, then adds links and expects exit 1 with no output written. The every-problem test checks that each expected message appears, in order. I also need to check that the payload path tests and the Program Manager command tests follow the new wording and limits.